The JSON stream's message event lists its manifest fields by hand. Each time a manifest column is added, renamed or reordered, this event, the CSV header, the JSON keys and the --manifest help can drift apart without anyone noticing. The message event should carry every manifest column, in the manifest's order, with the manifest's values. The file column is still reported as "path", and the chain's shift and whether the message was written are still included.

Right now JsonReport::Message builds its line from a fixed set of row fields: scan, number, offset, size, cut, subject and file as "path". It then copies a hand-typed list of eighteen further keys out of ManifestJson(row), with shift and written mixed in among the fixed fields before it. That list is a second copy of the manifest's column names, so it goes stale whenever the manifest changes. The cure is for the manifest to own its columns. Each entry in kManifestColumns gets a name, a few words on its meaning, and a function that gives its JSON value, with null where the column does not apply. The stream then just walks that table.

I am not going through ManifestJson, because an object's key order would not follow the column order I want. Iterating the columns keeps the manifest's order directly. The one rename is still needed: "file" becomes "path". Shift and written come from the stream alone, so they are added after the columns. The manifest writer test and the fuzzer compare against column names, so both need to read .name instead. The --manifest help can build its column list from the same table. A test should check that a message event's keys are exactly the column names (with path in place of file) plus event, shift and written, and that null values match the manifest's.